Three data-driven tests in the TestFrmInter suite each spell out the same data table by hand: a "kind" column with serial, GPIB and LAN rows. Keeping three copies in step is error-prone. If a link kind is added or renamed, one test can silently miss it. The table should be defined once and shared, and the tests should behave exactly as they do today.

Right now verifyFindsTheSource_data, identityQueryShowsTheReply_data and rejectedCommandShowsTheErrorQueue_data each call QTest::addColumn<int>("kind") and then add three rows: "serial" with IF_SERIAL, "GPIB" with IF_GPIB and "LAN" with IF_LAN. The blocks are identical. Nothing enforces that, so a new link kind could end up covered by only some tests. I want one place that declares the column and the rows, with each _data slot delegating to it.

I'll put this in a static helper next to the other non-slot helpers, such as Send, before the private slots section. That way QtTest won't pick it up as a test function. Using a helper rather than copying the table keeps column and row setup together. It works because QTest::addColumn and QTest::newRow act on the data table that is current while the calling _data function runs. The column name "kind" and the row names have to stay exactly the same, so QFETCH(int, kind) in the test bodies and any row filtering on the command line keep working. No test body needs to change. Other _data functions in the file with a different table are probably best left alone. For checking, all three tests should still run three rows each with the same names and the same results, and the row count should not change.